The P-V curve window draws its chart with its own setup, separate from the other chart windows. Its tick labels can crowd together or get cut to "..." at some sizes and ranges. Under a locale such as Arabic, its numbers may not come out in the ASCII digits the rest of the program uses. It also lacks the zoom and readout behaviour wanted across the charts.

The P-V chart should look and behave like the family-of-curves chart. It should have a few distinct, short, readable tick labels for any range, and zoom that stays bounded. It should show values inside the chart, and every axis number should use ASCII digits whatever the locale.

Today the P-V window builds a `StyledChart` by hand. It adds two `QValueAxis` objects and four series: the upper and lower branches as `QLineSeries`, and the nose and operating points as `QScatterSeries` from `PointMark`. It attaches each series to both axes and wraps everything in a `StyledChartView`. Ticks come from a local `SetRangeWithTicks` helper, which sets a dynamic `NiceTickInterval` over the wider of the old and new spans. `SpaceTicksForSize` re-runs on every `plotAreaChanged`. The family window carries an identical copy of `SetRangeWithTicks` and the same connection, so the tick logic lives in two places and each window can drift on its own.

The underlying trouble is that a `QValueAxis` formats its own labels. It uses the chart's locale and does its own layout, so I have little say over digit shapes or over a label being truncated when the plot gets narrow. I want the label text under my control: built from `RegionalSettings`, capped in count, and sized to its share of the axis. That belongs in one shared view that both this window and the family window use. Patching `SetRangeWithTicks` twice does not fix it.

So the window will hold a single `XyChartView`. It takes the title, both axis titles, short axis names ("P", "V"), the locale and the regional settings. The four curves go in through `add` with a `PointStyle`, colour and mark size, in a fixed order. The header exposes that order as an enum `Drawn` (`UpperBranch`, `LowerBranch`, `NoseMark`, `OperatingPoints`), and `chart()` now returns the view. The series-pointer accessors and all the axis and series members go. In `showNotice`, the loop that cleared the four series becomes a single `m_view->clear()`. In `showCase`, the exporting branch still renames the x-axis title, now through `setAxisTitleX`. The nose mark is still renamed to "Límite de exportación" or "Pmax" via `setName(NoseMark, …)`.

Order matters in `showCase`. I compute the ranges before setting any points, so each curve works out its shape once against the final ranges rather than twice. `RoundRangesAround(0.0, max(Pmax, load), top)` rounds around the data, but the P axis must start at zero as before, so I force `ranges.xMin = 0.0` before `setRanges`. When there is no operating point, the operating series gets an empty list, as it did before. The `QLineSeries`, `QScatterSeries` and `QValueAxis` includes can go.

Anything that reached into `upperBranch()` or `noseMark()` must move to `chart()` plus the enum. The family window makes the same switch, keeping `grfFamilia` as its object name and adding an accessible name. Its value spin box should also use `QLocale::c()` so its digits stay ASCII. I still need to check other callers of the old accessors.

Tests should pin down several things. Axis labels should be at least two and at most `kMaxTicks + 1`, all distinct, no longer than 24 characters, and free of non-ASCII digits. Each horizontal label should fit its share of the plot width, so Qt never cuts it. Repeated wheel zoom should leave the window still answering events. Readouts should appear inside the chart on mouse move. All of this should hold with Arabic regional settings, and the P-V case should be checked alongside the family chart.